Some source files don't match the project's formatting rules. Lines sit over or under the column limit, includes are out of order, and some braced initializers are packed onto lines. Reformat everything to match the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the PondrelButton accessibility test, the labelled button's brace initializer is split across two lines with several fields packed onto each. A run of the formatter under the current configuration would not produce that layout. The other files have the same kind of drift. Some signatures are wrapped even though they fit within the wider column limit. Some lines run past the limit. The QString and QPointF includes are out of order, and one SLOT signature has no spaces after its commas. My guess is that these files were last formatted under older settings, or by hand.

I'll run the formatter over the whole tree instead of hand-editing each file, so the result is exactly what the check expects. For this initializer the formatter puts each member on its own line, probably because the list ends with an empty brace element that won't bin-pack. Nothing semantic changes. The existing test suite should still pass as it is, and a formatter dry-run check should report no differences afterwards.